Reading a PNG takes memory for whatever size its header claims. A tiny file that declares huge dimensions can exhaust memory before the decoder sees that the data is missing. Such files should be refused with an error naming the file before anything is allocated. PNG data that is already in memory should be readable too.

Today ReadPng takes only a path. It reads any colour type and depth as RGBA and throws std::runtime_error naming the file when the file is not a PNG or is damaged. Nothing stops a header from claiming a picture far larger than the file could hold. I want two checks on the header dimensions, both made before any pixel buffer exists. The first rejects a size no library entry can hold. The second rejects a size the file's own byte count cannot plausibly hold. The message should name the file, the claimed width and height, and the byte count, for example "huge.png: claims 32767 x 32767 pixels, more than its 68 bytes can hold".

To make this testable without writing files, I'm adding an entry point that takes a span of bytes plus a name to use in errors. ReadPng probably becomes a thin wrapper over it. The header needs <cstdint>, <span> and <string>. The "can hold" bound has to take deflate's best-case ratio into account, so that highly compressible real images are still accepted. Tests should cover a tiny file with a huge claim, the exact error text, and the byte entry reading a valid PNG the same way as the file entry.